The Motorola S-record reader and writer lag behind the Intel HEX readers. A record whose line break was lost, so that a second record runs on behind the checksum, is accepted today and the tail is silently dropped. A load that fails for a bad record type, an odd data count, an address outside both regions, a truncated file or an empty file only returns a bare error code, with no line or reason. Writing the flash memory file can also target a FIFO, device or folder, and it replaces a symlink instead of writing through it. All of these should behave as the HEX path does.

Today ParseSRecord decodes the type, count, address, data and checksum, then stops. Whatever follows the checksum in the token is never looked at. If two records end up on one line, the first parses, its sum checks out, and the second is lost without a word. The Intel HEX parser now rejects text after the checksum and reports it with the shared reason kTextAfterChecksum. The S-record parser should do the same, so one corrupted file reads the same whichever format it is in. The fix is a single test in ParseSRecord: the checksum's two digits must end the token exactly, or the result is kInvalidHexFile.

That code alone would leave the message as the generic "not a valid S-record", which hides the real cause. So in SRecordFault, for anything other than a checksum error, I work out how long the record should be from its count byte, which is 4 plus twice the count. If the token is longer than that, I parse just that prefix. If the prefix parses, or fails only on its checksum, the record itself was whole and the extra text is the fault, so I return kTextAfterChecksum. A token too short to hold a count, or whose count byte is not hex, falls back to the old wording. A prefix that is itself malformed also keeps the generic reason, because the excess text is not the first thing wrong with it. The count is decoded at offset 2 because an S-record starts with 'S' and a type digit.

In LoadSRecords every failure other than one passed on from ReadSRecord now returns a bare kErrorInHexFile. I want each one to go through RecordFailed with a reason: the unknown type number, an odd number of data bytes, an address outside both memory regions, and a failed read. The final check, which merges "no end record" and "nothing in region one", should be split up. I also add an anyRecord flag so an empty file says "no records" rather than looking cut short. A file without an end record uses kNoEndRecord, the same text the HEX walker and scanner use. It is reported at the last record read, which is probably what RecordFailed attaches when it is called after the loop; I should confirm that it keeps the last line number. The return codes stay the same, so callers that only test the code see no difference.

On the write side, WriteFlashMemoryFile builds a target name from the given name and writes it through a temporary file beside it. Neither the given name nor the derived one is checked. A FIFO would block, and a device or folder is no place for the image. The platform ResolveOutputPath helper that the capture file uses rejects those and follows a symlink to its target. I check the given name first, then resolve the derived name and use the resolved path for the temporary file and the final replace. That way a link stays a link and the data lands where it points. The path reported through `written` should stay the derived name the user recognises, not the resolved one.

The other readers already share kTextAfterChecksum and kNoEndRecord. This file only needs the FileAccess include and those names, which are presumably visible through a shared header.

Tests should pin down several cases. Two S-records joined on one line are rejected with "text after the checksum", and so is a joined line whose first record has a bad checksum. A file without an S9-style end record fails with kNoEndRecord at its last record. An empty file reports "no records". Each load error carries its new reason. Writing to a FIFO or folder gives kCantOpenOutput, and writing through a symlink leaves the link in place with the new content at its target. A fuzz check on the S-record parser, like the HEX one, could assert that an accepted record is exactly as long as its count implies.